The validation measures for an equation are computed straight into the shared final-analysis state. That state holds the sums, the per-molecule value table and the cached observed ranks, and the same routine also does the name-to-row lookup. This makes it impossible to rank several kept equations side by side: every worker would write into the same validation fields. I want the validation step usable by independent workers, each keeping its own measures. The single-threaded analysis and its results must stay as they are, and the existing tests must keep checking the same numbers.

Today ComputeValidationMeasures takes the cycle inputs, the pair, the whole FinalWork and the window. It resizes work.ValidationValues and cycle.ValidationNames. When the size of work.ValidationRows does not match V + 1, it rebuilds that vector from CalibrationRowOf. It then fills columns 2 and 3 of ValidationValues and writes AbsSum, ErrorSum and RankErrorPercent into work.Validation, which is a ValidationSums. It also touches the cached RankedObserved and ObservedRanks. Because all of this lives on FinalWork, two equations cannot be assessed at once without stepping on each other.

My plan is to split the function. The lookup of rows changes neither names nor rows while equations are ranked, so it can run once in PrepareValidationRows against cycle and work. The measuring part, MeasureValidation, should read only the rows vector, its own pair and its own validation state, plus the window. To give each worker its own state, I group the sums, the Values table and the observed-rank cache into a ValidationWork struct. FinalWork then holds one of these under the name Validation. A worker that ranks equations can hold a separate one. I considered passing the separate fields as parameters instead. That would spread four references through every caller, and workers would still have to assemble them by hand. ComputeValidationMeasures stays as a thin wrapper that runs PrepareValidationRows and then MeasureValidation into work.Validation, so the single-threaded path keeps its signature.

Inside MeasureValidation, V comes from rows.size() - 1 instead of cycle.ValidationCount. The prepare step clamps the count at zero, so an empty validation set still yields a rows vector of size 1 and V = 0. The behaviour for fewer than three molecules must not move: pair.R becomes -0.9999 and KK% becomes 100, pair.MeanX is left alone, and the window still yields. A row of 0 still means the molecule was not found, and both its estimate and its observed value stay 0. The local name for the centred sums clashes with the new sums reference, so I rename it.

Every reader of the old fields has to change. References to work.Validation.X become work.Validation.Sums.X, and ValidationValues becomes Validation.Values. The observed-rank cache moves as well. RelativeValidationError still takes a ValidationSums, so callers now pass .Sums. The analysis driver that fits kept equations probably needs rework so that workers call MeasureValidation with their own pair and ValidationWork. That part still needs a look.

The tests in this file should pin the same values through the new paths. With three molecules they check AbsSum 6, ErrorSum 2, RR% of 100/3, KK% of 100/3, R of 0.5, MeanX of 2, and a Values table of size 4 with ranks 2 and 3 at row 2. With two molecules they check KK% 100, R of -0.9999, MeanX left at 77 and RR% 50. With no validation molecules, or with all-zero observed values, RR% should be 100. They go through ComputeValidationMeasures, so they also confirm that the wrapper matches the old behaviour.